When an existing delivery's document is built for anything other than saving, its lines are flagged as not written, the same as during a save. Only a save of an existing delivery should carry that flag. Every other use should treat the lines as written.

Today BuildDocument sets header.linesWritten purely from m_isNewDocument == 1. For an existing delivery the flag is therefore false every time the document is built. That is probably right for SaveDelivery, where the lines of an existing document still have to be written back. It is probably wrong for the other callers of BuildDocument, which only want a finished document and should treat the lines as already written. The method cannot tell who is asking, so I'm giving it a forSave parameter. Only the save path keeps the new-document rule, and every other call gets linesWritten true. SaveDelivery passes true, so its behaviour stays as it is.

I'm not deriving this from some other member state, because nothing in the dialog says why BuildDocument is being called. The declaration in the header needs the new parameter. I still need to look at every other call site and decide whether to pass false explicitly or give the parameter a default of false. An explicit argument makes each intent clear.

Tests should pin down three cases:
- A non-save build of an existing document gets linesWritten true.
- A save of an existing document gets false.
- A save of a new document gets true.